The UTLAPI end-to-end tests cover sessions, sign-on and screen reading. They do not cover any of the UTLAPI waits or event tables against a real host: waiting for a string, the cursor, host quiet, host connect or disconnect, a key, or an event table. A wait that never returns, or one that returns before the host answers, would slip through. We need end-to-end coverage showing that each wait is released by the host's action, that each one times out when that action does not come, and that a wait blocked when the emulator dies comes back instead of hanging.

Today this file has three pieces. A sessions role starts, lists, queries, switches and stops configured sessions. A screen role signs on with UTLSendKey, polls UTLSearchSession in a sleep loop until "Main Menu" shows up, then exercises the field, row/column, cursor and OIA functions one at a time. The third piece runs examples/utlapi_demo. None of it goes through a UTLAPI wait. The screen role even rolls its own wait by polling. So nothing confirms that the library's waits are ever released by what the host does.

The screen-by-screen checks, the OIA comparison against HA_COPY_OIA and the configured-list checks belong in the UTLAPI unit tests, not here. I'll remove the screen role and its test, and drop the configured-list lines from the sessions role. That lets me drop kRows, kColumns, kHostLimit, Row() and <chrono>. The expected size becomes a literal 1920. The header comment should describe what the file covers after this.

For waits released by the host, I want a host that does not answer at once. Otherwise a wait that returns immediately would look fine. So I'll run the "answer2s" host, which answers after two seconds, and write one role that works through the calls in order. First UTLWaitForString with a limit of 1 on a screen where the menu is absent, which must give -4. Then UTLSendAndWait to sign on, UTLWaitForString for the inquiry screen, and UTLWaitHostQuiet after a look-up, with the field read afterwards to prove the answer really arrived. After that come event tables that mix a string, a cursor and a host-quiet entry. Each table is built so that only one entry can fire, and the id it returns says which. The string entry fires on the host's answer. The cursor entry fires after the client moves the cursor away and the host puts it back at row 5, column 27. The quiet entry fires when nothing else can. One trap: the operands of + are not evaluated in a fixed order, so calls that are Said on one line must go through a braced initializer_list, which is evaluated left to right. That is what Nums() is for.

The waits that only an outside action releases need a caller that is still blocked when the test acts. So the test starts it with StartReady, sleeps for a 300 ms settle time, and asserts the caller is still running before it acts. Each kind first times out at limit 1, then waits again for real. For disconnect, the test stops the session and UTLWaitForHostDisconnect returns 1. For key, the test sends keys [enter], UTLWaitForKey returns 1, and the Enter must still reach the host: the sign-on screen then asks for the user ID at row 22. For string, the test kills the emulator. The long wait comes back -4, and so do the cursor-move, quiet, host-connect and event waits that follow. A table-driven TEST_P keeps these three cases as data.

The kill case needs the holder process so that the library outlives the emulator, and it uses KillEmulatorAndAwaitRelease. In the fixture I'll simplify that helper to kill and then Finish the caller, returning its whole report. The printed and recorded release timing goes away, so the shared header no longer needs <cstdio> or role_support.h.

The tests should pin down exact return codes. That covers -4 for every timeout, the event ids 10, 21 and 32, the screen positions returned by the string waits, and that wait mode (parameter 10) is 1 afterwards. The test should also check the emulator's own screen for the looked-up customer name.